In debug mode, the report engine flags the fund balance components window's summary-row cells as template mistakes. Their write directives use a reading keyword, USSUMM, which the engine's save passes over. But that window saves those summary rows itself, so the warnings are false alarms. Debug mode should report no mistake for keywords a window writes back on its own.

Today noteDirective in F1BookHandler notes a mistake whenever a directive is a write (d.isWrite()) and its keyword is not one of the writing keywords. The message says the write directive stores nothing and lists kWriteKeywords. That check is right for the engine's own save. It is wrong for WexoCEFB, whose save rewrites the USSUMM summary rows directly. I don't want to add USSUMM to kWriteKeywords, because that would claim the engine stores it for every window. Instead I let the host window declare the keywords it writes back itself, through a property called "OwnWriteKeywords".

WexoCEFB exposes this as a constant QStringList Q_PROPERTY. The handler reads it from m_parentForm with ui::CallByName::property, matching the name case-sensitively. If the parent has no such property, the result is empty and the check still fires, so other windows behave as before. The keyword comparison is an exact contains on the string list. The test helper open gets a debug parameter that sets the engine's debug flag. The test opens the window in debug mode and expects Mistakes() to be empty.